The report designer's property panel offers no way to apply one of the template's named styles to the selected object. A template can carry styles such as a bold "Başlık", and an object has a style field. Still, the only way to set that field is to edit the template outside the designer. The panel should list the template's styles, let the user pick one or none for the selected memo, and support undo like the other panel edits.

The panel currently exposes name, text, format, font, the three colour texts, alignment and the check boxes. Every change goes through applyPanel, which edits a copy of the selected object under the undo stack. updatePanel then refreshes the widgets from the current selection. ReportObject::style is never touched there, so there is no way to reach fTemplate.styles from the UI. I'll add a combo box named "stil" to the form, just before the font row. Its first entry is a "(yok)" placeholder meaning no style, followed by each style name. I'm using a combo rather than a free-text field, as with the alignment combos, so that only existing names can be chosen.

updatePanel has to rebuild the list on every refresh, because the template's styles can differ. When the object's style name is no longer found, findText gives -1, and clamping it with qMax falls back to "(yok)". The combo stays disabled for lines, with no selection, or when the template has no styles. In applyPanel, index 0 maps to an empty style string. I'll connect activated rather than currentIndexChanged so that repopulating the list doesn't fire an edit. The test should give the template one style and add a memo, then check the combo holds two entries. Pressing Down should set the style, and pressing Up should clear it again.